Reading numbers is too slow for large tables. Today every number, however short, is rebuilt as a canonical text and handed to the general conversion, and typical fields such as "123.4" or "-0.0035e2" pay that cost each time. I want short decimals read faster, but the bits must not change: every value has to stay the correctly rounded one, signed zeros included. Separately, writing a fixed-point value onto the end of an existing text must give exactly the text that formatting the value alone gives, for every precision from 0 to 9 decimals.

Right now ScanNumberPrefix finds the integer and fraction digits and the exponent. Then, for any input the out-of-range checks don't settle, it builds a canonical string and converts that. The conversion is correct, but for the common case it is a lot of work. Most fields carry only a handful of digits and a small exponent. For those, the digits fit exactly in a double, and so does a power of ten up to 10^22. One IEEE multiply or divide of two exact operands is then correctly rounded, which is Clinger's fast path. So I can gather the digits into a uint64_t while scanning, call that value digits, and use it when the total count is at most 15 and the effective power (exponent minus the fraction length) lies within ±22. Everything else still goes through the existing path. A full Eisel–Lemire style reader would cover more inputs, but it is far more code to trust, and the short case is where the volume is.

The risk is a silent one-ulp or sign difference, so the test has to compare bits, not values. I'll use memcmp against std::strtod, which is correctly rounded in glibc and independent of both our paths. The inputs are 200000 random texts from a fixed seed. Each has an optional minus sign and up to 7 integer digits. The point is forced when there are no integer digits, so a fraction always follows in that case. When the point is skipped, the fraction digits just extend the integer part. About a third of the texts get an exponent between -30 and 30. That mix crosses the ±22 limit, so both the fast path and the fallback get exercised.

ReadNumber appears to read at most the first 14 characters, as a field does, so the oracle gets text.substr(0, 14). That truncation produces awkward tails, such as a dangling "e", "e-", or a cut exponent. It is worth checking that our grammar and strtod agree on those, because the random cases will hit them. Negative zero matters too: "-0.000" has to come out with the sign bit set. Since the fast path negates the unsigned result, memcmp will catch a mistake there.

Leading zeros count toward the 15-digit limit. That only makes the fast path more conservative, so it is harmless. The digit accumulator can overflow past 19 digits, but by then the count rules the fast path out, so the wrapped value is never used.

On the formatting side, I'll pin down that the appending form of fixed output, AppendFixed, matches FormatFixed byte for byte. The test starts from a non-empty string, so anything that clobbers the existing text fails. It runs every precision from 0 to 9 decimals. The values include ±0, infinity, NaN, the largest float, and float bit patterns sampled across all 2^32 at a stride of 104729. It also includes exact ties, meaning odd multiples of 2^-(decimals+1) of either sign, because rounding ties to even is where two routines most easily part ways. I'll use ASSERT_EQ so one mismatch doesn't flood the output.